When a saved or typed font file exists but is not a font, the editor refuses to start at all, and in the font dialogue Space keeps the old fonts with an error naming the file. The editor should instead fall back to a working monospace font, put that font's file in the setting, and say "Not a font file: <path>", both at start-up and in the dialogue. Also, the dialogue currently lets MenuSize and TextSize drop to 0 and then refuses to apply them. Sizes should stop at 1, while width, baseline and line space may still be 0. A bad setting should never lock the user out.

Today a font dialogue number runs from 0 up to a shared maximum with the arrow keys, and MenuSize and TextSize are treated no differently from TextWidth. So a size can reach 0, and then apply() refuses with "A font size of 0 is not applied" and leaves the value for the user to fix. A file that exists but is not a font makes fontsSetChecked return an error. In the dialogue, apply's error path rebuilds the fonts in use and keeps the typed path. At start-up, the same error is printed and RunVexor returns 1, so a font file that has gone bad leaves the editor unable to start.

The size problem belongs in the key handling, not in apply. It is better to stop a size from reaching 0 than to accept the 0 and refuse it later. I will name the size items kMenuSize and kTextSize. In editKey, those two items get a floor of kFontSizeMin and a ceiling of kFontSizeMax. The other numbers keep 0 as the floor, which means "the font's own", and get kFontCellMax as the ceiling. With that in place the check in apply can go.

For the bad file, I want one behaviour that serves both start-up and the dialogue, so it belongs in the font building rather than in the dialogue. When build fails, I try fontconfig's match for "Mono" and then the fallback list. I skip the failing file itself and any candidate that does not exist. The first candidate that builds is written into the setting, and a note records "Not a font file: " plus the old path. Only if no candidate builds does the original error come back, so apply's rebuild path is still needed for that rare case. The note is cleared at the start of each fontsSetChecked, so a later successful apply shows an empty note. The dialogue sets its note from FontsNote() on success. Start-up prints the note to stderr and shows it on the alert line unless a config message already claimed that line. I could have simply kept the old font in the dialogue, but then the setting would still name a broken file and would fail again on the next start.

Other tests need updating alongside this. The BuildFonts test now expects no error, the exact note, a different textFontFile, and the note cleared on a second call. The start-up code also passes the print font size explicitly.

In this test file, the range test should show that the menu size stops at 50 going up and at 1 going down. It should also show that text width goes from 0 up to 50 and then back to 3 after 47 presses left. The apply test should expect the exact note text, an open font still at 24 pixels, and a textFontFile that now names a real regular file. Then it should press Left 30 times on the text size and apply: the note must be empty, the pixel size must be 1, and lineHeight must stay above 0. A 1-pixel font is legitimate and must still lay out rows.